Data blocks sent to or fetched from the controller must each fit in a single frame today. Gathered data can run to megabytes, so uploads over the payload limit fail as too big, and large downloads cannot be sent at all. Data transfers should work at any size, like file transfers, without costing many round trips.

Today the data download and upload ops each move a whole block in one frame. OnDataDownload passes request.payload straight to DownloadData. OnDataUpload calls UploadData into a local string and returns VEK_E_TOOBIG when the result exceeds kMaxPayload. File transfers already avoid this limit with begin, chunk and end ops in kChunk pieces. I'll make data work the same way. Data download becomes a begin op that carries a u64 size, then chunks, then a new end op. The end op checks that all announced bytes arrived before it calls DownloadData. Data upload becomes a begin op that takes the data once, keeps it in m_upload, and replies with its size, so later chunks read a fixed copy while gathering continues. The existing chunk ops can probably serve both kinds, though I still need to check how they tell file from data.

Data carries no progress and is large, so I'll use a kDataChunk the size of a whole frame rather than 64 KiB. That way each round trip carries as much as possible. Opcodes 0x04 and 0x05 keep their values under the Begin names, and the end op takes 0x0B. IsKnownOp, the dispatcher and the frame tests all need the new names. The handler tests should cover: a download whose end comes short of the announced size gets VEK_E_PROTOCOL; an upload the controller refuses returns its status; and repeated uploads reuse the buffer's memory, which heap use can show.